The session test fixture does not fully isolate tests from the developer's real home and config directories. The session object is built before the fixture points VELMORA_HOME and XDG_CONFIG_HOME at a temporary directory, so anything it reads or sets up at construction uses the real locations. Tests should see only a private, throwaway home from the moment the session exists.

Right now SessionFixture sets VELMORA_HOME and XDG_CONFIG_HOME in its constructor body. In C++, members are constructed before the body runs, so `session` (a TFtpClientSession) and the two QTemporaryDir members already exist by then. If TFtpClientSession reads the listing cache, visited list or catalogue location while it is constructed, which the comment on the private home suggests, it sees the user's real directories. Moving the qputenv calls earlier in the body cannot fix this. The environment has to be set by something constructed before `session`. So I wrap the temporary directory and the env setup and teardown in a small struct and make it a member declared ahead of `session`. Declaration order sets construction order, so `home` must come first. `local` stays a plain QTemporaryDir.

Teardown improves as a side effect. Members are destroyed in reverse order, so the variables are unset only after `session` is gone, not before, as in the current destructor body. TListingCache::Start and the clock scaling stay in the body, after the session is built. I should still check whether TListingCache::Start also needs the env to be set first, which it will be. A good test asserts that the session's files land under the temporary directory and never under the real home.